Backing the event database up to a chosen file name accepts targets it should refuse. Pointing it at a FIFO, at a symlink to a device, or at the database's own journal or WAL file is not caught. Only the main database file itself is rejected. Each of these is a destination the backup could get stuck on or could damage. Backups should refuse any existing target that is not a regular file, and should refuse every file that belongs to the live database, with a clear error.

Today backUpAs rejects a target that is a folder and a target whose parent folder is missing. It then calls ensureCreated and compares resolved(fileName) only against resolved(database_.filePath()). So a FIFO, a symlink to /dev/null, or "<db>-journal" / "<db>-wal" all reach compactInto. A FIFO can probably block the write, and a sidecar file would be overwritten while SQLite may still be relying on it. I check the target's type with std::filesystem::status, encoding the name through QFile::encodeName and using the error_code overload so it doesn't throw. status follows symlinks, so a link to a device is judged by what it points at. If the target exists and is not a regular file, I throw invalidArgument. A target that does not exist yet is still allowed.

For the self-overwrite check, I compare the resolved target against every entry of EventDatabase::ownFiles(). That list has to be added and should cover the journal, wal, shm and lock files. The test should check that each of these targets is refused, that the event count does not change, that the device symlink and the FIFO stay as they were, and that no journal or wal file gets created.